Two places keep their own private copy of the same wait-cursor guard: the supported-devices load in detection and the upgrade dialog's device-list refresh. Both copies should become one shared guard next to the win32 cursor calls. Then a fix or a new caller touches a single definition and cannot drift from the other.

Right now two anonymous-namespace classes named WaitCursor do the same thing. The constructor calls win32::SetCursor with the cursor that win32::LoadCursorA(nullptr, win32::IDC_WAIT) returns and keeps the previous cursor. The destructor puts that previous cursor back. Copying is deleted. One copy sits in detect for LoadSupportedDevices and the other in CUpgradeUtilityDlg's file for RefreshDeviceList. Only their comments differ.

I'll put a single class in this header, right after the win32 declarations it uses, inside a platform namespace. I'm not making it a free pair of calls, because the guard form is what restores the cursor on every early return. LoadSupportedDevices has several of those, for example when the file fails to open. The name ScopedWaitCursor says it is a scope guard. Both callers switch to platform::ScopedWaitCursor and drop their local copies. Each caller's file has to include this header, which is probably already true through its existing includes, but that needs a check. A test should pin down that the cursor in place before the guard is the one restored when the scope ends, including on an early exit.